When an interrupted swap is recovered, a built spec.db is accepted as long as it opens as a database, even if it carries the acis.db registration tables (m_kihon and m_tekiyo). An acis.db sitting where spec.db belongs could then be put in place. A spec.db candidate that holds those tables should be rejected.

Today IsBuiltDatabase checks an acis.db for the m_kihon and m_tekiyo tables. For spec.db it only needs the file to be empty or TablesOf to succeed, because the expression returns true whenever acis is false. Any readable database therefore counts as a built spec.db, including an acis.db in the wrong slot. The acis side already rejects a spec-shaped file, so the check is one-sided.

I'll compute whether both registration tables are there and return acis == registration. That makes the test symmetric: acis.db must have them and spec.db must not. The empty-spec shortcut still runs first, so an empty spec.db stays valid. A spec.db holding only one of the two tables still passes, which matches the rule "without the registration tables". I'll update the comment to say that. In the InterruptedSwap suite, a case should put a file with m_kihon and m_tekiyo at NewSpec and check that it is never put in place.